The comment above `listFiles` in `EngineHandle`, which describes the packed entry layout, has lines that run well past the line length the rest of the code keeps. It should be rewrapped to fit, with its wording unchanged, so the file stays consistently formatted and easy to read.

The comment documents a binary layout the page depends on. There is a u32 count. Each entry then has an f64 size, a u32 type and a u32 link kind: 0 none, 1 hard, 2 symbolic, with 0x100 set for an encrypted entry. After that come the NUL-terminated names, then the link targets, all little-endian, and the result is null when the listing fails. Its second line, which carries the encrypted-entry note, runs past that width. The lines after it are wrapped shorter, so the paragraph is ragged.

Other files are getting the same kind of rewrap of long lines alongside the ZIP local-header work. This comment should match them. I only reflow the text to fit the column limit and keep every word, so the layout description stays exactly accurate. I rewrap just this paragraph, not the comment inside `listFiles`. Nothing about behaviour changes, so no test is needed. It is worth rerunning the formatter afterwards to confirm the file is then clean.